Saving a drawing from the editor window can quietly throw data away. If a prism is saved under a name whose extension makes the writer produce a polygon file, the prism values are lost and the user gets no warning. When a save fails, the user sees only "Unable to save file", with no hint of the cause (a missing folder, for example). Before the editor writes a file that would lose values, it should ask the user to confirm. When a save fails, it should also say which file and why.

Today SaveCommand calls WriteDrawing whenever there is already a file name. AskSaveChanges writes at once after a name is picked or when one already exists. PickSaveName checks only that a name was chosen and MayReplace. The kind that gets written comes from KCanvasPane::KindToWrite, which goes by the extension first, then the filter choice, then the drawing's own kind. None of these save paths compares that kind with shapeKind, so a prism can become a polygon unnoticed. WriteDrawing calls canvas->WriteSceneFile(fileName, fileFilterIndex) and shows kUnableToSave on failure, and nothing more, because the writer returns only a bool.

I'll add one question to the window, MayLoseValues(name). It works out the kind the writer will produce, asks the shared helper WritingLosesValues whether the drawing's current kind loses anything in that kind, and only if so asks a yes/no question. The question text comes from LostValuesQuestion and names the file as it will actually be written (NameToWrite, with the extension added). The decision logic stays in the KindValues helpers, so the command-line convert tool can use the same rule and print a note instead of asking.

The question has to be asked on every path that writes: plain Save with an existing name, the picker (after MayReplace, so the user settles replacement first), and the close prompt. In AskSaveChanges, a missing name goes through PickSaveName, which already asks, so the question should be asked only in the other branch. That keeps a user from being asked twice. Answering No cancels the save, and for the close prompt that means returning false.

For failures, WriteSceneFile gets an optional reason out-parameter. WriteDrawing keeps kUnableToSave as the first notice and, when the reason is non-empty, adds a second notice of the form "name: reason". The tests need a few updates. A save into a missing folder should now produce two messages, "Unable to save file" and "<path>: No such file or directory", both in Save As and in the close prompt. There should also be cases where a prism is saved under a .pol name: answering Yes writes the file, and answering No leaves it unwritten.